Two kinds of source still print wrongly. A for-in whose target is an indexed element with a step, as in for (param1[i++] in param1), comes out right from the newer compiler. From the older compiler, which holds the index in an extra register for a moment, it comes out with stray _local_N variables. Names read from other packages, such as describeType and INCLUDE_TRAITS from avmplus or Assert from com.adobe.test, should print as the source wrote them, with the matching imports. That applies in the class's package block and before file-level functions. Both cases need tests.

In the newer compiler's form of this loop, the index of the for-in target stays on the stack. The loop dups the index, increments it, stores it back into register 2, and goes straight on to getlocal 4, getlocal 5, nextname and setproperty. The older compiler puts one extra pair in that spot: it stores the value in register 6 and reads it back at once. As things stand, IsTemporary only treats a register as a temporary when it is set and read back within a run and then killed before the run ends. Register 6 is never killed, so the body probably treats it as a variable of its own. That breaks the target expression, and _local_6 (or its neighbours) shows up in the printed loop.

The cause is that nothing yet recognises a register used only to carry a value from one instruction to the very next. I want a pass in the constructor, FindPassingRegisters, that runs after the branch targets are sorted. It marks a register as passing when every read of it comes right after a store into it, and that read is not at a branch target, since a jump could bring a value from elsewhere. The register must also be above the parameter count and have no debug name. Any register that is read on its own, touched by inclocal, declocal or their integer forms, or held by hasnext2 is dropped from the set. Then IsTemporary can accept such a register, but only while the stack holds something other than a dispatch value and the next instruction reads that same register. A real variable of the source is stored by a statement of its own with the stack empty, so this guard keeps ordinary assignments printing as assignments.

I prefer this to widening the kill-based rule, because the compiler gives no kill here. Matching the exact opcode sequence would also tie the fix to this one loop shape, while the register's use pattern describes the general habit of the older compiler.

The second issue is that names from other packages don't print as written. Slot types, catch types and coerced local types currently go through PlainName. They should go through TypeName, which probably shortens a package-qualified name and records the import it needs. I have to check that TypeName returns the same text as PlainName for names in the class's own package, so nothing else shifts.

The tests pin both behaviours down. The flow case runs twice, once with the setlocal/getlocal pair for register 6 and once without. Each run must print the header for( param1[_local_2++] in param1 ) exactly once and trace("a") exactly once. No _local_4, _local_5 or _local_6 may appear, which also covers the loop's own object and index registers.

For package names, the same bytecode is used as a method of Main and as a script function named check. It calls describeType(param1,INCLUDE_TRAITS), calls Assert.expectEq("a"), constructs new Assert() and traces INCLUDE_TRAITS. The text must start with the package block listing imports for flash.display, avmplus and com.adobe.test before the class. The method body must print unqualified at three tabs. After the package's closing brace, the two imports must appear again before function check, whose body sits at one tab. The corpus line-share floor can probably be raised too, to 75.41.